The test suites for the Quillmar view and the neighbouring GUI and command-line tool tests have grown a number of extra cases and side-assertions. These add maintenance weight without guarding core behaviour. I want the Quillmar view tests trimmed to the interactive scenarios that matter, and the suite kept lean, readable and green, while the main count and Apply paths stay covered.

At the end of the Quillmar view test file there are two cases I want to drop. One selects a large deed from an unknown set ("LBOD/unknown set", count "3/9"). It checks that no part row shows, types a price, presses Apply, and expects the count text to stay "3/9". The other is a standalone format test. It calls CQuillmarView::BuildTitle on four item spellings: a small deed, "LBOD/…", "LBODY" and a lowercase "lbod/…" that is treated as small. It also checks that FormatCount prints a 64-bit product of 6 × 2147483647 on both sides. Neither one drives the large-deed part counting or the Cancel flow that the tests just above cover. They pin title strings and an edge of count formatting more than anything a user does in the view. The same kind of pruning is going on in the drag, tool-parse, shopping/stats and tree-printer tests, where secondary checks are being cut or folded in.

Dropping these does lose a guard on the unknown-set Apply path, on the lowercase "lbod" title rule and on 64-bit count formatting. Before I remove them I still need to check whether other tests exercise those helpers. If they do not, I accept that as a conscious loss. The anonymous namespace must still close cleanly after the remaining fixture tests. I will also look for includes or helpers, such as AddLarge or CountLine, that become unused. The rest of the suite must still build and pass unchanged.